Today a date typed into a field that names no real day blocks every button, including Cancel and the exit button. The user cannot leave or cancel until they fix or clear the date. Pressing a control that only discards the window's contents should drop the typing and let the action run.

Today finishTypingBefore walks up from the window's focus widget to the first PendingInput. Unless the pressed control is that input or sits inside it, it returns commitInput(). DateEditor's commit fails on a date that does not exist, so the press is dropped and the focus stays in the input. That is right for Save or Generate. It is wrong for Cancel, Sair or the Gerador's Cancelar, whose handlers throw the window's contents away anyway. I mean to mark such controls with a widget property and give PendingInput a second method, giveUpInput, that restores the shown value. The finishing step then calls it and lets the event through.

A per-widget property fits better than special-casing button roles. BitBtn::setCancel can set the mark automatically, and plain QPushButton or QToolButton instances can be marked by hand, which covers the exit button and RzBitBtn2. Presses on the input itself are still its own. Every PendingInput implementation now has to provide giveUpInput. A test should check that a marked button runs with an invalid date and the editor shows its old value, and that an unmarked button is still blocked.